Tagterm's -c should accept a port the same way tagfleet's -c does: a bare COM number such as 4 becomes COMn, and COMn names, device paths, network ports and USB adapter identities are taken as they stand. Right now that parsing exists only inside tagfleet, so tagterm cannot share it and the two programs could drift apart.

Today port_argument lives in tagfleet's own source, declared in tagfleet's header next to usage_error and collect_ports. It first tries parse_whole_number over 1 to SERIAL_LAST_COM_NUMBER and writes "COM%lu". Otherwise it accepts the argument as is when it is a COM name, a device path, a network port or a USB form, and it refuses anything that does not fit in `size`. Nothing in it depends on tagfleet. It only uses helpers that the shared port-handling file already has, such as is_device_path_argument and copy_named_port's neighbours. So rather than copy it into tagterm, I move it unchanged into that shared file next to print_port_failure. I declare it in the shared header with its comment, reworded to say that both tagfleet's and tagterm's -c use it. Then I drop the declaration and the definition from tagfleet.

The body stays exactly the same, so tagfleet's -c and its fixture-file ports behave as before. The shared file probably needs a check that it includes what the function uses, such as cstring, cstdio, and the declarations for port_number_from_name and the serial_is_* helpers. Tests should pin down that tagterm's -c accepts a bare "4", as the new end-to-end test does with "-c 4". Existing tagfleet tests should still pass.